Work queued for one user's login can outlive that login. When the callback thread falls behind, announcements of chat items received before a logout are still delivered after it, possibly to the next user who logs in. A group or chat-room list arriving while nobody is logged in also overwrites the known ones, so a list meant for the previous user can become the new user's state. After a logout, or after a new login, nothing belonging to the earlier session should reach listeners or the known groups. The one exception is the final notice of a session the service ended, and the notices queued ahead of it, which should still be told.

Today `handleMessages` stores received items and posts their announcements to the callback queue through `post`. `post` only checks that the manager is still alive, so a task queued before a logout runs after it. `onUpdateMyGroupList` and `onUpdateMyChatroomList` replace the known groups and rooms no matter what the login state is. `onLogout` clears `mJoinedGroups` and `mJoinedChatrooms` at once, but a group list the group manager queued before that logout runs later and refills `mJoinedGroups`, maybe once the next user is in. Items read off the connection worker after the session ended are handled as if it were still current.

I want queued work to be tied to the session it was queued for. I'll add `postForSession(session, task)`, which wraps the task so that it runs only while `mSessionManager->isSessionTold(session)` holds. That check lives on the session manager, because only it knows when logins and logouts start new sessions. It is true while the session is current. It is also true after the connection machinery ended the session, as long as that session is the closing one and the state is `NOT_LOGGED_IN`. That way the final notice of a session the service ended, and the announcements queued ahead of it, are still told, and a fresh login cuts them off. I'd rather have this than a plain current-session check, which would silently drop that final notice. `handleMessages` can capture the session from `connectionSession()` and drop items when it is no longer current. For the group lists, the simplest guard is to return early while `loginState()` is `NOT_LOGGED_IN`. For the stale list already queued, `onLogout` also posts a second clear of `mJoinedGroups` onto the callback queue, so it lands behind that list. The header comments need to say all of this.

While I'm here, I'm moving `isAttachmentType`, `isSuccessStatus` and `transferTimeoutSeconds` out of the transfer file's anonymous namespace and making them static members, next to a new `hasAttachmentBody`. The receive path probably needs to ask whether a dropped or stored message carries files, so these helpers are better shared on the class. Their bodies stay the same.

The test should hold Bob's callback thread with a blocking task. It then delivers two texts as two pages and waits until both are acknowledged, so both announcements are queued. Then it logs Bob out and logs in another user without waiting for the callback thread. When the hold is released, the next user's listeners must hear nothing from those pages. A second case should cover a session the service ended, where the queued announcements and the final notice still arrive. I'll also extend the existing receive test with a repeated command item and check that only one command batch is heard, so the repeat-dropping still holds.